The Deflate64 tests drive external tools such as 7zz by splicing quoted shell strings and passing them to popen and std::system. They also read archives through a test-local zip writer and reader that live beside the decoder helpers. Each test file keeps its own copy of the pipe-reading helper, and tool output on stderr is discarded only by redirecting to /dev/null. The Deflate64 test should run 7-Zip through the shared tool runner with proper argument lists. It should build and parse archives with the shared zip-archive support, so that every test works with one set of helpers.

The Deflate64 test today has its own runTool, which opens a pipe with popen on a single command string and reads stdout in 64 KiB chunks until fread returns nothing. The 7-Zip round trip builds that string by gluing single quotes around temporary paths. It appends "2>/dev/null" or "> /dev/null", and for archive creation it calls std::system, checking for a zero exit. A path containing a quote would break the command. A failing extraction shows up only as an empty byte vector, not as a tool failure with its message. The same runTool is copied, with small differences, in the legacy-oracle test, which is another sign it belongs in shared support.

The other half is the zip plumbing. writeZip takes a ZipMember aggregate, and readZipEntries with decodeEntry sits in the decoder-support source alongside a hand-rolled record walker. Those are being removed from that source in favour of the shared zip_archive support. So this test has to move to ZipEntrySpec and WriteZip for writing, and to ParseZipFile for reading. A ZipEntrySpec carries the plain text as a string plus the method. The packed field holds our own fixedDeflateEncode output so that the writer stores our stream instead of compressing anything itself. That is why asString and asBytes conversions appear at the boundaries. Parsed entries expose the directory fields under central, so the method check becomes e.central.method. Without decodeEntry, I call decodeWithFrame directly with method 9, the central flags, the data, and the central compressed and uncompressed sizes.

For running tools I use runTool with an argument vector and stderrApart, so stderr no longer needs shell redirection and cannot pollute the compared stdout. For the archive creation, where only success matters, I use toolOutput. I expect it to fail the test when the tool fails, which replaces the ASSERT_EQ on std::system; I should confirm that in support/tools. I add "-bd" to 7zz so its progress display stays out of captured output, and pass the level string through as its own argument. The paths become fs::path values, with .string() used only where an argument vector needs text. The cstdio include goes, and the two support headers come in.

Edge cases: the loop over -mx=1 and -mx=9 still removes the previous archive first, because 7zz a would otherwise add to an existing file. writeNative now gets asString(plain) instead of constructing the string from iterators.

The test should still pin down three things. 7-Zip must extract exactly our plain bytes from our method-9 entry. Each 7-Zip archive must hold one entry with method 9. Our frame decoder must return ok status and the original data at both compression levels. The other files that relied on decodeEntry, readZipEntries and the old ZipMember probably need the same migration. Some are visibly moving already; the rest I still need to check.